In the posting window, the "..." button next to the account field is permanently disabled, so no account can be picked from the chart of accounts. The new-order window already does this. Posting should let users pick an account there the same way.

At present TfrmVerbuchen::baueStandardSeite creates btnKonten and disables it outright. The comment says the chart of accounts comes with the bookkeeping. That dialog is reachable now through the registry under "Kontenrahmen". TfrmAuftragNeu already opens it from its own btnKontenClick with zeigeDialog, passing the current field value and writing back a positive result. So the feature exists, and posting simply never got wired to it.

I do not want a second copy of that logic, so I am moving it into a small shared helper in the orders UI pieces header. It takes the line edit, uses the line edit's window as the parent, and only overwrites the field when the chosen account is greater than zero. The posting button then connects to it with editKonto, and the new-order window's handler delegates to it. The enabling check via istDialogGebaut in the new order window's radio toggle also goes away, so the button follows the radio alone. A test should check three things: choosing an account fills editKonto, cancelling (result 0 or less) leaves the field as it was, and the button is enabled.